The end-to-end tool tests have grown cases that each spawn the tool yet add little. Several rows repeat a path that another row already exercises: a second "not a regular file" input on each platform, a second refused output target, and a header-building error that is probably covered by lower-level tests. The suite should keep one row per behaviour the tool shows: exit status, message and files left alone. That keeps it quicker to run and easier to read, and a failure then points at one behaviour instead of several.

The table in ExitStatusAndLinePrintedLeavingFilesAlone runs the tool once per row and checks the exit status and the first line printed. Some rows overlap. For refused output targets, there is the "@nodir/" row, refused before a temporary file is made, and the "-o @sub" row, where the directory is only met when the image is renamed onto it. The second row is the one that also shows the temporary file being cleaned up, so I keep it and reword the comment to say just that. The "--tag 34" row checks ERR_CODE_MODE coming out of header building. That is probably already pinned down where the header builder is tested directly, so running the whole tool for it adds little. I still need to confirm that coverage exists before I drop the row.

The platform block has the same kind of overlap. On Windows, verify on a pipe, crc on NUL, devices on NUL and info on CON all test the tool's refusal of non-regular inputs. crc's reader is the one build shares, and the devices row covers the --devctl wording. I drop the pipe row for verify, but PipeInstances is still constructed, and I need to check whether anything else uses it. If nothing does, it should go too rather than linger. On POSIX, verify on a FIFO already covers the same refusal that info on /dev/urandom does, so that row goes. crc on /dev/zero and devices on the FIFO stay.

What must stay pinned: a regular-file check on every reader family (verify, crc, devices), the rename-onto-directory refusal with its exact message, and the other error lines unchanged. The same trimming applies in the neighbouring suites. The release large-set test folds two 4000-image runs into one that also checks the named providers. The check tool keeps one bad-manifest row, and the classic device reader's swap test becomes a plain second-pass test. I have to be sure no helper left behind by those cuts stays unused.